The zoom combo boxes in the main toolbar and in the print properties dialog each keep their own list of entries ("400%" down to "12%") and their own conversion between entry text and per-mille zoom. The main window, the print dialog and the code that shows the current zoom each handle the "12%" entry, which stands for 12.5 %, in a different way. Both boxes should offer the same entries and convert and display zoom the same way.

Today the same six entries are typed out in both `TfrmMain::CreateToolBars` and the `TfrmPrintProperties` constructor. Conversion between text and zoom is done three ways. The print dialog has static `ZoomOfText`/`TextOfZoom` that map "12%" to 125 and back. `TfrmMain::cbxZoomChange` multiplies the number by ten and then clamps it to `TfrmDesign::MinZoom`. `TdmMain::ShowZoom` builds `Zoom / 10` plus "%" itself and selects that entry under a `QSignalBlocker`. Whether the clamp gives 125 depends on what `MinZoom` is, and that still needs a look. Three copies of one rule can drift apart, and the odd 12.5 % case is exactly where they differ.

I'll move the list, the two conversions and "select the entry for this zoom without firing change signals" into one small shared helper. The print dialog's mapping becomes the single rule, since it already handles 125 explicitly in both directions, so the main window no longer needs the `MinZoom` clamp. `TfrmMain`, `TfrmPrintProperties` and `TdmMain::ShowZoom` all call the helper. The print dialog's static members and their declarations go away. The print properties test switches to the shared functions. It should pin down that "12%" gives 125, that "400%" gives 4000, and that 125 gives "12%". It should also check that the dialog still starts at "100%" and follows a change to "12%".